Failed camera tiles need a "Try again" action that still fits when the tile is too small for its text. For that, the painted icon set needs a retry glyph that reads as "do it again" at small sizes and matches the other icons' stroke style.

The icon painter's draw switch covers the kinds from Play through SkipEnd. Any other value falls out of the switch and paints nothing. The tile layout now wants a round retry icon in front of the badge when "Try again" has no room below it, so I am adding Retry to the Icon enum. I also raise kIconKinds to 18 and update the "0..17" comment. I draw it in stroke mode, like its neighbours. It is most of a ring, drawn with drawArc from 45° over 295° and left open on the right. From the ring's upper end, a short stroke runs out to a corner, and the arrowhead's two arms meet there. I place that end point at r·√2/2 from the centre along each axis, so the joining stroke leaves the ring exactly where the arc stops. The centre sits a little left and low so that the arrowhead fits inside the box.

The test's name table needs a "Retry" entry. Its check that unknown kinds paint nothing should use kIconKinds, not a hard-coded 17, so it keeps pointing just past the last real kind. The icon sheet will show whether the arrow still reads clearly at the smallest sizes.